Several test files each carry their own copy of the same helpers: a checker for the log's "0000/00/00 00:00" time stamp, form percent-encoding, and stdout capture for in-process runs. The copies can drift apart and make the tests harder to maintain. Each helper should exist once, in the shared test harness, and every test file should use it.

This test file defines a local IsTimeStamp that accepts text of exactly the length of "0000/00/00 00:00", with a digit wherever the shape has '0' and the literal character everywhere else. At least two other test files carry the same function. One test file also has its own percent-encoder and its own dup2/tmpfile capture of stdout. Another builds a fopencookie stream to record the page and the log as it stood at the first byte. I am moving these helpers into the harness with the behaviour unchanged. The harness gains an IsTimeStamp identical to the current copies, so this file only has to drop its local definition. Keeping both would clash with the harness declaration.

The file still includes the harness header, so LoggedNames and the other callers should resolve to the shared version without edits. I still need to check that the header declares IsTimeStamp and that nothing else here relied on the cctype include the local copy used. The tests that check log lines should still pass unchanged. That is the check: the shared checker must keep rejecting wrong lengths and non-digits.